The preview's Save Picture lets someone pick any file name. That includes the files SQLite keeps beside the chosen job log, its "-wal" and "-shm" companions. Writing an SVG or PNG over one of those can corrupt or lose recorded serial numbers. This matters most when the chosen log is reached through a symbolic link, because the companions sit beside the real file and not beside the link. Save Picture should refuse any file that belongs to the chosen job log, say that the file is part of the job log, and leave that file exactly as it was.

The preview window's savePicture takes a target path and an out-parameter for a problem message. It already refuses to save when no Starting Number is typed. I still need to read how it guards against the job log. My guess is that it compares the target only against window_->jobLogPath(), or against siblings of that string. When the user chooses the log through a link, jobLogPath() holds the link's name. The live "-wal" and "-shm" files are named after the real file in its own directory, so a plain string comparison never matches them.

I think the sound fix is to resolve the log path to its canonical file first and build the companion names from that. The target needs the same treatment. A companion often does not exist when the picture is saved, so canonicalising the whole target can fail. I would instead resolve its directory and append the file name. Matching on suffixes alone would be too loose. Comparing unresolved strings is exactly what misses the link case. The refusal's message should mention the job log so the user knows why nothing was written. I also need to check whether other places that write user-chosen files, such as program output, share the same check. If they do, one helper is better than a second copy.

Edge cases: the companion may be absent, and then refusing must not create it. It may hold data, and then its bytes must stay the same. The log file itself should of course stay covered too. A log on a PostgreSQL server has no local companions, so the check should not apply there.

For the test, I make a real registry under a "shop" folder with joblog::OpenRegistry and Creation::IfMissing. I link to it from the home folder and point the window at the link with setJobLogLocation. I confirm jobLogPath() reports the link, type 42 as the Starting Number, and try saving over each real companion. Each attempt must fail with a problem containing "job log". The file's contents afterwards must equal what they were before, or be empty if it never existed. The test needs QFileInfo and the registry header.